Reorganising categories is blocked today: a top-level category that already has subcategories cannot be moved under another top-level category, and the request is refused with an error. Users want that move accepted. The other parent checks should keep refusing as they do now.

When a new parent_id is given, UpdateTransactionCategoryCommandHandler::handle does three things. It refuses a category as its own parent. It calls check_parent, which, going by the API cases, refuses a missing parent and a parent that is itself a subcategory. It then scans repo_->list_all() and refuses the move if any category points to this one as its parent. Only that last scan stands in the way of the requested move. The scan also reads every category on each move under a new parent that passes the checks before it. I am dropping it and keeping the self-parent and check_parent refusals as they are. I am also rewording the comment, since its "loop, or grandchildren" reasoning no longer holds.

The moved category's own subcategories keep their parent_id. That leaves them one level further down. How listings and the nesting rule then treat them probably still needs a look. In the API test, the case expecting "A category with subcategories cannot become a subcategory" goes. The `other` id exists only for that case, so it goes too. The 100-character create stays, because it still checks that the limit counts characters rather than bytes. A test should pin that the same PATCH now succeeds. The self-parent and nested-parent refusals should keep their messages.